Cloning a database makes every object before the data, and every role, in the name of the connecting user. The destination ends up with the wrong owners. Objects and roles should keep their source owners so that rights and administration behave as they do in the source.

Today RunPlan walks plan_.Ordered(phase) and calls node->run() directly for each plan node. CopyRoles opens and commits a bare CREATE ROLE. Both run on the job's own destination connection, so ownership always falls to that user. I want an ObjectOwners helper that FillDestination builds from the source and destination connections, passing !settings.dstRemote. It will run a node or a role creation under the owning user. RunPlan takes an optional ObjectOwners* that defaults to nullptr. When it is given, the helper runs the node; when it is null, node->run() is called as before, so other callers keep their current behaviour. Error counting and the ObjectResult bookkeeping stay around that call unchanged.

CopyRoles gets the same optional parameter. It reads RDB$OWNER_NAME, trims the trailing space, and runs the create through owners->RunAs, passing a "GRANT … TO USER … WITH ADMIN OPTION" statement along with it. owners.Finish() follows the BeforeData phase and the role copy. Mappings are probably tied in, since CopyMappings now follows the role comments. A test should check that objects and roles in the destination carry their source owners, and that calling without owners leaves the current behaviour unchanged.